The header reader can only give back what follows the header line once the header has been read. A caller such as the class reader needs the whole file's text, header line included and decoded exactly as the normal line reader does. It also needs to know which encoding was settled on for the whole file. Today neither is available.

Today RestLesen does three things in turn. It reads whatever bytes KopfLesen left unread, unless ganz is already set. It marks the file as whole and, when marke is 0, runs KodierungErkennen over all the bytes. It then finds the first line end with ErstesZeilenende and decodes only what follows. I want a sibling that returns the full text, so I move the first two steps into a private GanzMachen and call it from both RestLesen and the new AllesLesen. That way the byte reading and encoding decision cannot drift apart. AllesLesen decodes from marke onward with AlsText, so a leading mark is probably skipped as the line reader would skip it. It then drops the bytes, since the text now holds everything.

AllesLesen is meant to be used instead of RestLesen, not after it, because the bytes are gone. The size refusal is probably shared through datei.RestLesen, but that still needs a look. I also add a GefundeneKodierung accessor; after either call it reports the whole file's encoding. Tests should check that the text returned matches ZeilenLesen for files with and without a mark, a header-only file, and a file without a line end. They should also check that the reported encoding matches the whole-file decision.